The NIfTI reader decides in two separate places which voxel datatypes it handles. One place accepts or rejects a header's datatype. The other, later on, maps the datatype to our voxel type, and for anything it does not recognise it falls back to unsigned 8-bit. If these two lists ever drift apart, a file whose type passes the header check but is missing from the mapping would load silently as unsigned 8-bit bytes, giving a wrong scan with no error. I want a single source of truth for which datatypes are readable and what each one becomes.

At present checkHeader calls isSupportedDatatype. That function returns true for ten datatypes: DT_UINT8, DT_INT8, DT_INT16, DT_UINT16, DT_INT32, DT_UINT32, DT_INT64, DT_UINT64, DT_FLOAT32 and DT_FLOAT64. Much further down, takeScan calls a separate voxelTypeOf, which maps nine of those explicitly. DT_UINT8 has no case of its own and only reaches UInt8 through the default branch. The two lists agree today, but only by coincidence of upkeep. The default branch also quietly turns any unexpected datatype into UInt8, so a mismatch would show up as corrupt image data rather than as an error.

My plan is to merge the two functions into one voxelTypeOf that returns std::optional<VoxelType>. It gives an engaged value for every real scalar datatype, with DT_UINT8 now listed explicitly, and nullopt for everything else. checkHeader then tests whether the optional holds a value, so the set of accepted types is exactly the set that has a mapping. They cannot diverge. I considered keeping both functions and adding a comment that says to keep them in sync. I also considered having the mapping throw on an unknown type. But a comment enforces nothing, and throwing from takeScan would move the error away from the header check, where the user-facing message about real scalar voxels already lives. An optional keeps the single decision in one place and lets each caller choose how to react.

In takeScan the datatype has already passed checkHeader, so the optional should always hold a value there. I'll use value_or(VoxelType::UInt8) and add a comment saying the header check covers it. The alternative, value(), would throw bad_optional_access, and that is a poor message for something that cannot happen. The new definition has to sit above checkHeader, so it goes where isSupportedDatatype was, and the old voxelTypeOf below millimetresPer is deleted. That file also needs <optional> included. I should grep the rest of the file for any other callers of isSupportedDatatype or of voxelTypeOf as a plain VoxelType, because those would no longer compile.

For tests, I want each of the ten supported datatypes to load with the matching scan.type, with DT_UINT8 included now that it is explicit. A file with a valid but non-scalar datatype should still be rejected with the "only real scalar voxels" message. An invalid datatype code should still hit the earlier "unknown voxel type" error.